The interpolation helpers in this file use a private struct called `Curve` for an ordered set of (angle, value) samples. That generic name is a problem: it probably clashes, or soon will, with another `Curve` elsewhere in the project, which makes builds ambiguous and readers unsure which one is meant. I want the local type to have a distinct, more descriptive name so it can never be confused with any other curve type. The public functions (`slinear_interoplation_0_90`, `slinear_interoplation_0_90_step`, `slinear_interoplation_0_360`) must keep exactly the same behaviour and results.

The file keeps a small aggregate, `Curve`, holding two parallel vectors `x` and `y`. `ordered_curve` fills it from the angles and values in the order that `sample_order` gives, with or without deduplication. Three helpers take it by reference: `evaluate` reads it on a grid, `line_value` reads it and extends the end pieces as straight lines, and `add_point` inserts a point in place. The three public entry points each build one. The type is a plain data holder used only inside this file.

The need is about naming, not behaviour. `Curve` is a very generic identifier. If another part of the project declares or brings in its own `Curve` in a scope this file can see, the name becomes ambiguous or breaks the one-definition rule, and a reader cannot tell which curve a signature refers to. Whether this type already sits in an anonymous namespace or has internal linkage still needs a look. Even if it does, the name still causes confusion. `PlaneCurve` says what it is, a curve of y against x in the plane, and is unlikely to collide.

I could instead put the struct in a nested namespace or qualify every use. That adds noise to each signature and leaves the vague name in place. A type alias would keep both names alive, and the old one is the thing I want to remove. A straight rename at the definition and every use is the smallest and clearest fix. Because C++ does not let a leftover reference compile against a missing type, the compiler will catch any use I miss, apart from one that silently resolves to some other `Curve`. So I have to find every mention: the struct itself, the return type and local in `ordered_curve`, the parameters of `evaluate`, `line_value` and `add_point`, and the locals in the three interpolation functions.

Nothing else in the logic changes. The fields keep their names `x` and `y`. `ordered_curve` still takes the same arguments, and the `unique` flags passed by each caller stay as they are (`true` for the two 0–90 functions, `false` for 0–360). The edge cases in `line_value`, such as extrapolating below `front()` and above `back()`, and the early return in `add_point` when the point already exists, carry over unchanged. If any other translation unit names this type, it would need the same update. I expect none does, since the type looks local, but a project-wide search for uses of this `Curve` is worth doing before I finish.

Tests need no new cases, because the contract of the public functions is unchanged. The existing tests for the three interpolation functions should pass as they are: grids, interpolated values, and the `invalid_argument` messages about step divisibility and value counts. What matters is that the build succeeds with no ambiguity, and that a file which also sees any other `Curve` type compiles cleanly next to this one.